The small dialogs in the desktop app (answer info, answer weights, yes/no confirmation, save-first confirmation, significance table, About) are awkward to drive from the keyboard. Pressing Enter on a focused OK or Batal button does nothing. The proposed number in the first field is not selected, so typing adds to it instead of replacing it. The windows are fixed in size but still offer maximise and minimise buttons, which make no sense for them. A teacher should be able to type a value, press Enter after each field, then press Enter on OK. Every dialog should show only a title and a close button.

Today AddOkBatal builds the OK and Batal buttons of the checked dialogs (InfoJawaban and EditBobot) and explicitly turns autoDefault off for both. That was probably done so that Enter inside a line edit would not fire OK early. The fields already have the dialog installed as an event filter, and judging by the comment I'm adding, Enter in a field moves on to the next one. So Enter never reaches a button from a field anyway. Turning autoDefault off only takes away the case that matters: Enter pressed while a button has focus. Setting autoDefault to true on both buttons gives the focused button Enter. I need to keep that in mind when I write the AddOkBatal comment, so it says that Enter in a field still moves focus and only a focused button gets pressed.

For selecting the text, InfoJawaban gives focus to the subjects field and EditBobot gives focus to the right-answer field, but neither selects what is already there. The value is a proposal, so the user usually wants to replace it. Calling selectAll right after setFocus means the first keystroke replaces the number. I select only the first field. The later fields are reached with Enter or Tab, and I'm leaving how those behave to the existing focus handling.

For the window buttons, every dialog currently calls setFixedSize directly: the two checked dialogs with their sizeHint expanded to a minimum, and the four plain ones with literal sizes. A fixed size does not remove the maximise or minimise buttons on every window manager. The reliable fix is to set explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I could repeat those two calls in six places, but a small helper FixedSize(dialog, size) next to Heading and Exec keeps the rule in one place. It also makes it hard to add a dialog later that is fixed in size but still maximisable. Each call site keeps its current size, so the layout does not change.

I need to watch the order inside the helper. setWindowFlags on a widget that has already been shown hides it. These dialogs are built in the Dialogs constructor and are not shown until Exec, so that is fine. Exec reparents the dialog over the caller and then detaches it. Reparenting can reset window flags in Qt unless they are passed again, so I still need to check how Exec sets the parent and confirm the flags survive. If they do not, Exec should keep the dialog's own windowFlags when it reparents.

The yes/no and save-first dialogs have their own buttons and are not built with AddOkBatal. Their autoDefault stays at whatever Qt gives a button inside a QDialog, and I am not touching it here. The significance and About dialogs each have a single Tutup button. For them, only the flags change.

The test in the main flow suite, dialogsTakeTheKeyboard, should open the answer-info and weights dialogs and type into whatever has focus. It should check that the typed number replaces the proposal, press Enter after each field, press Enter on the focused OK, and confirm the values are accepted. It should also assert that each dialog's windowFlags lack WindowMaximizeButtonHint and that its minimum and maximum sizes are equal.